Starting a program through the process layer has three gaps. A held path is accepted when the file it now leads to has the same inode number as the one held, even if that file lives on another file system. A caller can only name the program by path, so a name swapped after the last check is what runs. And asking to close the child's other descriptors can leave some open, including the working-folder descriptor and descriptors next to the spawn's own pipes. The launcher needs all three settled before it can start games without leaking its own descriptors to them.

The spawn path lets a caller pair a path with a descriptor held since a check (`held_paths`) and refuses to start when the path no longer leads to that file, with the text "<path> changed after it was checked". The comparison is probably made on the inode number alone. Inode numbers are unique only within one device, so a file on another mount with the same number passes. The comparison has to take `st_dev` together with `st_ino`. Stat-ing both and requiring both fields to match is the plain fix. There is nothing in the code to suggest a better one.

Testing that needs two files that share an inode number on different devices. Two fresh tmpfs mounts, each holding one new file, are the likeliest way to get that. Mounting needs root, so the test skips otherwise. It also skips when the two stats show different inode numbers, because some kernels may not number the mounts alike. It holds `ours/program`, asks to start `theirs/program` against that descriptor, and expects the refusal text exactly. A guard unmounts both mounts with `MNT_DETACH` so a failed assertion leaves nothing behind.

The launcher also wants to run the checked file itself rather than look its name up again. The request needs a program descriptor that the child executes, most likely through `execveat` with an empty path or something close to it. `argv[0]` must still be the path the caller gave, because games read their own name. The test opens `/bin/sh` with `O_PATH | O_CLOEXEC`, passes `/nowhere/game` as the first argument, and has the shell print the first entry of its own `/proc/$$/cmdline`. That path does not exist, so the output can only match if the descriptor was what ran. The descriptor being close-on-exec is fine for an ELF file. A script would break, because its interpreter has to reopen the file by name. For that reason the launcher only uses the descriptor when the file begins with the ELF magic. That choice belongs to the launcher, not to this layer.

Closing the child's other descriptors has to work around the spawn's own. Those are the output and report pipes, plus the working-folder and program descriptors the child still needs before exec. My worry is an off-by-one at those edges, or a working-folder descriptor that is skipped once it has been used. To check that, I open five `/dev/null` descriptors and dup one of them above 200. Then I drop the first four, so the pipes fill the freed low slots and a stray descriptor sits directly above the report pipe, with another far above. All of these lack close-on-exec, so only the closing itself can remove them.

The shell lists what it has open by globbing `/proc/$$/fd`. The glob opens a descriptor of its own for the directory, but that descriptor is closed again before the loop runs. Filtering each entry with `[ -e ]` drops it, and the listing should read exactly "0 1 2 ". The shell also prints `pwd` first, so the same run shows that changing folder by descriptor worked. The expected folder is compared against `fs::canonical` of the temp directory.

I run the check once by path and once with the program descriptor set. That confirms the program descriptor is gone from the child after exec as well. The launcher's own tests for refused and repaired builds change separately, alongside its move to setting both options. This file only pins the process layer's side.